The fake window layer our console tests run on cannot yet stand in for a page with a clickable link. Controls have no position, there is no mouse, no capture, no subclassing of a control's window procedure and no painting. So we cannot check that hovering a link text changes the cursor, that it is drawn underlined in its own colour, or that clicking it opens the target through the shell. Tests should be able to lay controls out, move and click the mouse at a point in a dialog, and inspect what a static would paint.

Right now a control template carries only a class, text and style, and each window record holds a dialog procedure, a result and user data. A dialog's children have no rectangle, so nothing can say which control sits under a point. The only way a message reaches a control is when a test sends it straight there. DestroyWindow calls the dialog procedure directly with WM_DESTROY and WM_NCDESTROY. A link-style static is usually subclassed, sets the cursor in WM_SETCURSOR, takes the capture while hovered and gets its colours from its parent through WM_CTLCOLORSTATIC. None of that can be exercised on the current code.

I am giving ControlTemplate x, y, cx and cy fields that default to zero. Existing templates that fill only class, text and style still compile and get an empty rectangle, so they never catch the mouse. At creation each child's rectangle is stored in its parent's client coordinates, and its enabled state comes from WS_DISABLED. I could have told tests to send WM_MOUSEMOVE or WM_LBUTTONDOWN straight to the link control, but that would skip the behaviour that matters. A plain static without SS_NOTIFY lets the mouse through to its parent, hidden or disabled children are skipped, and a window holding the capture gets every mouse message wherever the point is. So I am adding MouseMove and MouseClick. They take a point in a window's client coordinates, work out the target the way the system does and return it, so a test can assert who was hit.

Delivery follows the system's order. Without capture, the innermost eligible child gets WM_SETCURSOR first, with HTCLIENT and the mouse message in the high word. With capture there is no hit test and no WM_SETCURSOR. The point is mapped into the target's client coordinates. A click sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP. A handler may destroy its own window between the two, for example when a click closes something, so delivery checks that the target still exists before each message. SetCapture, ReleaseCapture and GetCapture live on the desktop, and the window losing capture is told WM_CAPTURECHANGED.

Subclassing goes through SetWindowLongPtrW with GWLP_WNDPROC. It returns the procedure it replaces, and the new one chains to it with CallWindowProcW. The record keeps this procedure separately from the dialog procedure, in front of the built-in handling. DestroyWindow probably has to route WM_DESTROY through it as well, so a subclass can unhook itself; I still need to look at every other place that calls the procedure directly. For painting, InvalidateRect marks a window and UpdateWindow paints it. A static paints by asking its parent for WM_CTLCOLORSTATIC and records its text colour, background mode, underline and brush, which tests read back through Drawn. That is why the header now includes Gdi.h. GetClientRect, GetWindowRect, MoveWindow, ClientToScreen, ScreenToClient and MapWindowPoints complete the geometry.

The header also gains the message, style and macro constants the page code will use: WM_ENABLE, WM_SETFONT and WM_GETFONT, the button type bits with BS_TYPEMASK, edit styles, WS_GROUP for radio groups, and MAKELPARAM with GET_X_LPARAM and GET_Y_LPARAM. The test host's Reset must clear the capture, cursor and tooltip between tests, and it records shell opens along with the cursor shown at the time.

Tests should pin down the following. A point over a static without SS_NOTIFY reaches the dialog, and the same point with SS_NOTIFY reaches the static. Disabled or hidden children are passed over. With capture held, a point outside the control still reaches it and no WM_SETCURSOR is sent. Coordinates arrive relative to the target. Taking the capture away from a window sends it WM_CAPTURECHANGED. A subclass sees messages first and can chain to the old procedure. After UpdateWindow, Drawn reflects the colours and underline the parent chose.